Today the instruction probes only yield a ready-made panel caption such as "x86, MMX, SSE". Any consumer that wants the detected extensions has to parse that text apart, including a plain-text report. The probes should report which extensions ran, by bare name and in probe order. Each caller can then present the result its own way.

At present each `InstructionProbe` carries a `text` fragment like ", MMX", and `instructionSetText` starts from "x86" and appends the fragment of every probe that `run` accepts. This bakes the panel's formatting into the probe table. Anything other than the window's "Instructions" panel would have to strip the leading comma and blank, and the "x86" prefix, to recover the names. I want the probe to hold only its extension name ("MMX", "3DNow", "SSE", "SSE2", "SSE3"). I also want a function that returns the accepted names as a vector of `string_view` in the given order. The names can point into the static probe table, so views are enough and no copies are needed.

Semantics stay as they are: each probe runs on its own, and a refused one does not stop the next. The probe table, the cpuinfo-flags test, the refused-probe test (which should now expect exactly {"MMX", "SSE"}) and the form test's "probe MMX" log notes all have to follow the rename. The panel caller still needs a look so it rebuilds "x86, …" itself. Tests should pin the order of names and the skipping of refused probes.